In the test for foreign headers and hostile sizes, counts and links, the anonymous struct behind the cases table is spread over four lines, which pushes the actual test data further down. I want it compacted to one line so the table reads at a glance and matches the surrounding compact test style.

In the test foreign_headers_and_hostile_sizes_counts_and_links_fail_the_file, the cases table is declared as a const array of an anonymous struct. That struct has two members: a std::string file and a const char* message. Its declaration takes four lines before the first entry, for example the ts_file call with the "Caligari V00.01ALH" header that expects "Cannot read file in ASCII format". The struct is only a throwaway pairing of input and expected message, so spreading it out gives it more weight than the rows it describes.

I'll put the whole declaration on one line and keep the member order and types. That way the brace initializers, each giving a file and then a message or nullptr, still line up with it and behave the same. I won't move the struct to a named type outside the test, because nothing else uses it. Behaviour doesn't change, so no new test is needed. If a formatter runs over this file, its configuration probably needs a look so it doesn't re-split the line.